The horizontal resampling pass first computes every tap's alpha-times-weight product for the whole source row, and only then sums output pixels. That extra row-wide step and its scratch data cost time and memory. The products should be formed where each output pixel needs them, with results unchanged bit for bit.

Today HorizontalPass converts a source row into one Quad per pixel, (R, G, B, 1), plus its alphas. It then takes a * w for every tap across the whole row before the per-pixel accumulation runs, which probably means a scratch buffer sized by taps times output width. Each output pixel then adds Quad * (a * w) tap by tap, four pixels side by side. I want each output pixel to take a * w for four of its taps in one vector multiply, and then run the same tap-by-tap adds. TapTable already rounds count up to stride, a whole number of vectors of four, with zero weights after, so a four-wide multiply never needs a scalar tail. The padded taps give zero products, which should leave the sums as they are, though I need to check where their first indices point.

The product for each tap is the same single multiply, and the add order stays tap order, so the output must match the current pass exactly. I will rewrite the comment to describe the new scheme. I will also drop the stray blank line in TapTable. A test should compare the results bit for bit against the formula, using tap counts that are not multiples of four and widths that are not multiples of four output pixels.